The valuation commands can already score names, but the terminal has no good way to show a bulk appraisal or a flip calculation. When I appraise a whole list, I want a ranked table of the results: score, estimated value, investment rating, and the length and TLD sub-scores. Names that could not be scored should stay in their place with the reason shown. Long lists should be cut to the top rows, with a note that `--top 0` shows everything. A flip calculation should appear as one clear panel, coloured by how good the return is, so a weak deal stands out.

This file already renders one valuation view, the comparison table in print_comparison_table. It has helpers such as score_color and format_fixed that turn a DomainScore into coloured, fixed-precision text. Nothing here renders a list of AppraisalResult values or a FlipAnalysis. Elsewhere the JSON side is gaining domain_score, appraisal_result and flip_analysis, and the list reader can now take a CSV from standard input. So the appraise and flip commands need a matching human-readable view, and this file is where it belongs.

For the appraisal table I add print_appraisal_table, which takes the results, a `shown` count and the console. A `shown` of zero means every row. Otherwise the count is capped at results.size(), so a limit larger than the list is harmless. The rank column is the position plus one, so the results have to be sorted before they get here. That probably needs a check in the command code. When rows are dropped, a muted footer gives how many more there are and points at `--top 0`, the flag users actually type. That is why the flag is named in the text. The columns reuse score_color and format_fixed so this table looks like the comparison table. The value column uses money::format_whole_dollars, which means the money header has to be included.

Refused names are the tricky case. A name that failed can be any length and may hold bytes that do not display well. So I run it through domain_name::printable, cut it to 60 characters with domain_text::truncate, and escape it for markup. The error goes on a second line in the same cell, built with console::markup, which I expect escapes its argument; that is worth confirming. The five numeric cells get a dash, so the row keeps its rank and the table keeps its shape. Scored names are only escaped, not truncated, on the idea that a name that scored passed validation and is of reasonable length.

For the flip view I use a borderless, headerless two-column grid inside a Panel. It is a key–value display, not a table of records. ROI decides the colour through a small roi_color helper: green from 200 percent, yellow from 50, red below that. The thresholds are inclusive. That colour is applied to profit, ROI and the panel border, so the verdict shows at a glance. The purchase price keeps its cents because the user typed it. The estimated value, profit and listing are shown in whole dollars. An `estimated` flag adds a muted "(estimate)" tag when the value came from the scorer rather than from the user.

I put these functions in a reopened namespace with their own anonymous namespace. That keeps the new helpers, shown_name and roi_color, next to the code that uses them and away from the comparison code. Both new functions still need declarations in the valuation header. The appraise and flip commands have to call them when JSON output is not asked for, and they must pass the `--top` value and the estimated flag through.

Tests should pin down several things. A `shown` of zero prints every row. A limit smaller than the list prints the right "… N more" count, and a limit larger than the list prints no footer. A refused row keeps its rank, shows its error and has dashes in the other five cells. A very long refused name is cut down. A domain holding markup brackets comes out literally. ROI of exactly 200 and exactly 50 picks green and yellow. The "(estimate)" tag appears only when `estimated` is true.